The main window swallows every key-down aimed at it or its controls, so keyboard users can't Tab, move with arrows, press Space, or use Enter on its controls. Only the keys that would close it, Escape and Enter on the close button, should be blocked. Every other key should work normally.

Right now RunModal calls IsKeyDownForMe first. It returns true for any WM_KEYDOWN whose target is the dialog or one of its children, and the loop discards it. That keeps Enter and Escape from closing the window, but it also kills Tab, Space, arrows and Enter for the main window's own controls. Page-key handling runs only for owned pages (dialog != hwnd()), so the main window gets no keyboard handling at all. I'll narrow the filter to IsCloseKeyForMe. It is true only for Escape, or Enter while focus is on the close button, found via chrome_.CloseButtonId(). After that, HandlePageKey runs for the main window too.

One edge case: an Enter that no control takes would reach IsDialogMessageW and become the default button's command, which could close the window. So I drop a leftover WM_KEYDOWN VK_RETURN aimed at the main window. Space on the close button still presses it.

The test should pin these cases, keeping the Escape and Enter variants on both the main window and its children. It must check that Enter on the knob, Space, Tab, arrows, keys for other windows, WM_SYSKEYDOWN Alt+F4 and key-ups all pass through. Focus must be set before each case, since the result depends on GetFocus.